In the transient live panel the verdict is a form row whose text is often a long sentence, such as "exceeds it by … m on …". A form's row does not grow to a second line, so the wrapped verdict gets cut off and the user cannot read the whole of it. The verdict should run across the full width of the panel, wrapping as needed. When a refused project hides the chart, the message should still sit at the top.

Right now `CreateContent` adds the verdict with `AddValue` among the other rows, between "Allowed above drain" and "Equivalent depth". The shared base class now gives rows a value that does not wrap, because a form row never grew to show a wrapped second line. It also provides `AddLine`, a wrapping label across the panel, placed below whatever was added so far. So I move the verdict to the end as a line, after "Drain". I don't keep it as a row with a shorter text, because the verdict is a sentence whose length depends on the result. Since a line has no label column, the "Verdict:" caption moves into the text: `ShowNumbers` sets "Verdict: " followed by the verdict. The colour style sheet still applies to the whole label, so the caption takes the within or exceeds colour as well. That seems acceptable.

The chart is added to `Column()` with stretch 1. When a refused project leaves the chart out, probably by hiding it, nothing else takes the spare height, and the message can drift down the panel. I add a zero-weight stretch after the chart so the message stays at the top; with the chart shown, the chart still takes the height. The GUI test reads `verdictValue` and should now expect the "Verdict: " prefix both in the exact comparison with `verdictText` and in the `startsWith` check on "exceeds it by 0.126 m on".